When fetching posts, the term lists can fail, or the site can report a category or tag id that it never named. Today such an id becomes a made-up name like "分类3" or "标签8". That name is put on the post and stored as a real term. The same invented names appear in the site's version of a post shown in a send conflict. I want posts to carry only the names this site's terms actually have here, and to leave unknown ids out. The term store should never fill up with placeholder terms that exist nowhere.

In fetchPosts the engine hands posts->mappedPosts() straight to storeFetchedPosts. In the conflict path of send it emits check->mappedPost() as the site's side. Those mapped posts already hold term names, and when an id can't be resolved they hold placeholders. The tests show this today: a failed category list gives "分类3", and a local-only id 1 becomes "分类1". Storing the post then creates terms under those invented names.

I'll add namedByKnownTerms in the engine. It takes the raw remote posts alongside the mapped ones and rebuilds each post's terms from names the store's TermDirectory knows for this site's ids. I put it in the engine rather than in the reply mapping because the engine has the store. I gather the category and tag ids across all posts first and cache the resolved names in two hashes, so each id that resolves is looked up once. The lookups are wrapped in beginLookups/endLookups, probably so they can be batched. The per-post rebuild goes into SiteTerms::withKnownTerms, so the same rule applies to both the fetch and the conflict. The conflict path passes one-element lists of remote and check->mappedPost().

The pairing depends on the client mapping each post of the answer one for one, in order. If the two list sizes differ, I return mapped untouched rather than pair the wrong posts. I still need to confirm that skipped items can't make the lists shorter than each other in normal use. The header gets the declaration with a comment saying unknown ids are dropped. The sync test is renamed and expects empty lists where a list failed, and it checks that the stored categories and tags together are exactly the named ones. The main-window test now expects only "新闻", or nothing when the category list fails.